Rewriting every key in one section of the settings file currently takes a delete for each old key followed by a write for each new one. Each of those calls rewrites the file. A run of them is slow, and a value refused partway through leaves the section half replaced. I want one operation that replaces all keys of a section in a single write. Its result should match the delete-then-write sequence. Comments and blank lines must stay where they are. If any pair is refused, nothing is written.

Today `WriteString` checks the section, key and value inline, then loads `Lines()`, edits them and calls `Commit`. `DeleteKey` does the same for one key, and it only removes the first key of that name that `FindKey` finds. Replacing a section this way commits once per call. A key repeated by hand needs a delete per copy. A rejected pair can only be noticed after earlier writes have already landed. I'll move the checks into a static `Acceptable` so `WriteString` keeps its behaviour. The new method can then validate every pair before touching anything and return false with the file untouched.

For the edit itself I load the lines once and find the section. If it is missing, I append a header, unless there is nothing to write, in which case I return true without writing. Then I erase every key line up to the next section header, whichever copy it is. Comments and blank lines stay. New keys go after the last remaining non-blank line, which keeps trailing blank lines between sections intact. I merge the entries so that a name already queued, compared with `SameName`, gets its line replaced. That way a name keeps its first position and takes its last value, as sequential writes would. Finally I commit once. The header needs a comment saying it behaves like delete-then-write, and it needs `<utility>`. The implementation needs `<algorithm>` for `find_if`.

The tests should pin down several things. Comments must survive while keys leave, and new keys must land after the last text and before the blank line ahead of the next section. Writing "K" and then "k" must give one line holding the later value in the first slot. Hand-repeated keys must all go. A missing section must be added at the end. Empty entries with no section must leave the file alone. A value containing a line break must return false and leave the file byte-identical.